When the saved page still shows, in its text layer, an occurrence of a value that no finding named, the retry turns the whole page into a picture, and every other word loses its text. Instead, the retry should cut just that leftover's glyphs and keep the page as text. A page should become a picture only when its pixels still show the value. The tests should describe this behaviour.

The wrapped-value test in PicturedPageBoxes runs two cases. The "made a picture by the retry" case reaches the picture path by adding a body line, "Copy 764-11-1137 here", that no finding covers. Today the body-text retry sees that text leak and rasterises the page. Once the retry cuts leftover glyphs first, that line simply loses its value and the page keeps its text. The case would then stop covering a retry-made picture, and the box checks on the wrapped value would be testing the wrong thing. So I need a different trigger. One thing that still forces a picture is OCR reading the value on the saved page.

I'm replacing the leaked_copy string with a still_seen flag. When it is set, I configure the fake OCR to return a 764-11-1137 word, with fixed coordinates and 0.9 confidence, on its next call, ocr.calls() + 1. Otherwise it returns no words. I use the relative index because the fixture's OCR probably keeps its call count across loop iterations. The listed case keeps raster {0}, and the retry case keeps an empty raster. The rest of the test should still pin down the same things: one box over each part of the wrapped value, and the words before and after it staying on both kinds of picture page. I'm also rewording the comment to say "the retry" instead of "the body-text retry", since leaking text now loses its glyphs before any page becomes a picture.